The log generator makes every oxygen cell read exactly the loop's ppO2. In a closed-circuit dive that is the one fixed setpoint, so every generated dive looks perfectly healthy. Tests, screenshots and the planned Dives and cell-report views need realistic logs. Those logs should include setpoint changes through the dive, flushes, and individual cells that drift from dive to dive, lag, read offset or hit a current limit, plus small repeatable noise. The controller's logged fourth value should reflect its voting, and wide logs should be able to carry battery records. Plans that ask for none of this must produce the same bytes as today.

Today Sample computes a single value. In open circuit or at the surface it is the gas fraction times ambient pressure. In closed circuit during the dive it is m_plan.setpoint. That one value goes into all six cell slots, wide and narrow alike, and into both fourth-value slots of wide logs. The logged setpoint is also the single plan value, or SurfaceSetpoint outside the dive. No generated dive can show a misbehaving cell, a setpoint switch, a flush spike or battery voltage, so anything that analyses cells has nothing to chew on.

The plan now carries setpoint changes, flushes, six cell behaviours, a noise amplitude and a battery log. It also exposes SetpointAt, LoopPpO2At and HasCellBehaviours. The writer should use LoopPpO2At as the closed-circuit truth and SetpointAt for the logged setpoint byte in both layouts. It should then run that truth through a per-cell model, applied in the order the plan documents: drift, lag, offset, limit. Drift scales by 1 + driftPerDive × (diveNumber − 1). Lag is a first-order filter using the clamped sample interval. Its state lives in the writer and is seeded with the first reading so the filter doesn't start from zero. Offset adds a fixed amount, and the limit caps the reading at currentLimit. Noise comes last, then the reading is floored at zero.

Noise has to be repeatable, so I seed a std::minstd_rand from the dive number. Each plan then produces the same bytes on every run, and pinned-hash tests stay stable. Consecutive dives still differ. I keep the generator as a member so successive samples draw fresh values.

The fourth value should mimic controller voting rather than just copying a cell. I take the closest pair of the three. If the third cell sits more than a fixed bar away (0.2) from that pair's mean, I return the pair's mean; otherwise I return the mean of all three. This is simpler than any real firmware. It is enough to make a current-limited cell drop out of the vote during a flush to 1.6. Ties between pairs are resolved by check order, which is fine for a generator.

Compatibility is the key edge case. When HasCellBehaviours is false, CellReadings returns the truth untouched and skips the noise draw. The voted values are then the truth itself rather than a recomputed mean, which could round differently. With no setpoint changes or flushes, SetpointAt and LoopPpO2At return the old setpoint, and battery records stay off by default. Existing plans should therefore yield identical files, and the UDDF pinned hashes must still match. Open-circuit and surface samples also go through CellReadings, so behaviours apply there too. That seems reasonable.

Battery records are written only in wide logs when the plan asks. They come every max(1, battery.interval / interval) samples, before the sample. The voltage is interpolated linearly over SessionLength and encoded with L::Battery::VoltsPerUnit; I should check that this constant and the Battery code exist in the layout. Tests should pin several things. A default plan must be byte-identical to before. A current-limited cell must never log above its limit, and the voted value must exclude it during a flush. Drift must scale with dive number, and two builds of the same noisy plan must match. Battery voltage must fall from start to end, and battery records must be absent from narrow logs.